When memory runs short, a session's journal can stop telling the truth. Appending a line or hashing a checkpoint can throw std::bad_alloc out of the session calls, and a line may be left half-written. Worse, when the simulation quietly drops a child or a unit of nutrient because it ran out of memory, the journal keeps recording as if nothing happened, and a replay then drifts away from the real run. The journal should stop cleanly at the last point it can replay faithfully and tell the user why. Its recording should close, and the session should keep running.

Right now writeLine appends to journal.text and then writes the line to the recording. A recording that fails is closed with a message, and the in-memory journal carries on. Nothing handles allocation failure. journalLine, the two string appends, and creaturesHash inside writeCheckpoint can all throw. The exception escapes takeInput or runSessionTick, and journal.text may be left holding a line without its newline. Separately, the simulation now counts appends it refused for lack of memory in SimState::memoryDetours. A replay driven only by the inputs cannot reproduce those detours. Yet the session keeps adding lines after one, so the journal describes a run that will not replay as it happened.

I'll add an ended flag to JournalWriter. An endJournal helper sets the flag once, resets the recording, and shows one message through state.messages, or stderr when none is set. writeLine then takes a callable that builds the line. That way the line itself is made inside the try: for a checkpoint this covers the hash text, not just the append. Inside the try I reserve size + line + 1 before appending. If the reserve succeeds, the two appends cannot throw, so a line is added whole or not at all. Catching bad_alloc ends the journal with journalNoMemoryText. The recording write moves into its own record function, and its existing failure handling stays as it is. An ended journal returns straight away, so nothing gets added after the end.

For detours, takeInput and runSessionTick take a snapshot of memoryDetours before applyInput or runTick and compare afterwards. If the count changed, the journal ends with journalDetourText. In runSessionTick, writeLevels runs before the snapshot, so the level lines for that tick are already written. The tick itself produces no line, because the checkpoint after it hits the ended check. So the journal stops before the tick that diverged, which is what the message promises. In takeInput the check comes before the event line is written, so an input that caused a detour is left out. An alternative would be to keep journalling and mark the detour in the journal. But the format has no such entry, and replay has no way to honour it, so ending is the honest choice.

startRecording copies the path into j.recordingPath only after the file is open. That copy could throw once the file is already open. I'll copy the path up front inside a try and return FileResult{ENOMEM} on failure, then move it into place. The header comment should mention ENOMEM. saveJournal must not try to append a checkpoint to an ended journal. It writes the text as it stands, and the header should say so. startSession clears ended.

Edge cases: endJournal is idempotent, so a detour followed by a bad_alloc shows only one message. The recording is reset even if it had already failed. Message boxes themselves might allocate. That path is the same one the recording-failure path already uses, so I won't try to go further than that here. The crowdedPlate helper is moving into a shared test-support header, probably so session tests can reuse it.

Tests should pin down the following. A nonzero detour during a tick or an input ends the journal, with exactly one message and a closed recording. The text ends with the lines written before that tick, and no checkpoint comes after. A simulated allocation failure while building a line leaves the text unchanged, with no partial line. saveJournal on an ended journal writes the text unchanged. startSession resets ended. A replay of an ended journal matches the session up to the point where it stopped.